A screen reader gets nothing useful from the per-core app sections in the popover. Each section is an unnamed group, and nothing tells how many apps it holds. Each section should announce its title and an app count that stays current as the list changes. Otherwise the P-core and E-core groupings can't be told apart or summarised.

Today CoreSection builds its title and icon row and shows the count in the count_ label, which setApps fills with a bare number before handing the apps to grid_. The widget itself has no accessible name or description. Assistive technology therefore meets a container with only a lone digit inside and cannot tell the P-core section from the other one. I'm giving the section its title as its accessible name in the constructor. In setApps I'm setting an accessible description of the form "%lld apps" with the same count, so it updates every time the list is refreshed.

This matches what CoreGroupView and CoreBarView are getting: the name says what the widget is, and the description carries the changing figure. I'm not folding the count into the name, because then the name would change on every refresh. A test should check that the name equals the title and that the description follows the size of the vector passed in, including an empty one giving "0 apps".